The recorder builds its frame lines ("panel=0x… sys=0x… read-fail=1 repeat=… at-us=…") with its own private formatter and buffer size. Other code probably has to write the same kind of line, so the layout can drift between them. The recorded frame lines should come from one shared definition of the frame line text, so every writer agrees on it byte for byte.

Today write_frame fills a record_line_size buffer (96 bytes, sized for a 20-digit at-us=) through record_format_frame. That function masks sys to three bits and adds " read-fail=1" when the run is not ok. It adds " repeat=N" only when repeat is above 1. A second copy of these rules anywhere else can drift from this one. I will switch write_frame to a shared frame_line_text, which takes the buffer and its size, panel, sys, a fail flag (!run.ok), repeat and at_us, and to its size constant, frame_line_text_size. Then I will drop record_format_frame and record_line_size from the recorder and its header. I pass the fields instead of a record_run so the shared helper does not depend on recorder types.

The header comment about failed scans reading "panel=0x0000 sys=0x0" was on the formatter. It moves onto record_run_add, since the zeroing belongs with the run and not the text. I still need to check that the shared helper keeps the sys mask, the repeat-above-1 rule and the field order, and that its buffer fits a 20-digit at-us. Tests should pin the exact text of ok, failed, repeated and maximum-at-us lines.